Several test files each keep their own copy of the code that locks a DIB handle and reads its header, rows from the top, and palette indices at 1, 4 or 8 bits. These copies differ slightly, for example in whether they free the handle, and they can drift apart. The tests should share one helper instead, with no change in behaviour.

This test file has a local Frame struct. It locks the frame's DIB with BaseMemLock and unlocks it in its destructor. It works out the stride inline, finds rows from the top by offsetting past the 40-byte header and the biClrUsed palette entries, and decodes 8-, 4- and 1-bit pixels. The GIF comparison tool repeats the same logic in PixelOf. The DIB tests have a Locked struct that also frees the handle. Keeping three copies is the problem.

The shared test kit header gets a DibView. It is non-copyable, tolerates a null handle, and frees the handle only when it is constructed as owned. It uses DibStride for the stride. Here I replace Frame with an alias to testkit::DibView. Ownership defaults to false, so the frames stay unlocked but not freed, which is what Frame did. The alias is simpler than rewriting every Frame use. I should check that nothing here copies a Frame, since copying is now deleted. The existing pixel assertions should pass unchanged, which shows the shared decoder agrees with the old one.